When a studbook line is written to the batch input, the birth year and year out are only checked against the general number-field limit. A year the engine cannot hold can therefore pass. The writer should refuse any year above the largest the engine holds, with a message that names the year and that limit. The create-individual grid can then take every such year instead of only a century around the calculation year.

Right now writeToStudbook runs lineNo, sireLine, damLine, birthYear and yearOut through one loop against kMaxNumberField. A bad year gets the same "does not fit its field" wording as a bad line number. The grid's century bound around calcYear was what kept large years away from the engine, whose year fields are said to hold 16 bits. I want to drop that bound so entries are not refused just for being far from the calculation year. Once it is gone, the writer has to guard the years itself. I am using kMaxYear from the batch input header so that the writer and the grid use the same limit.

I split the loop. The three line numbers keep the field check. birthYear and yearOut get their own check, from 0 to kMaxYear, with the message "the year N is outside 0 to kMaxYear." Zero stays allowed because it means the year is not known. The checkEntry callers lose their calcYear argument. A test should write a line with both years at kMaxYear, read it through readBatchInput, and get both years back unchanged. It should also show that kMaxYear + 1 in either field is refused with that exact message and leaves the output string untouched.